Recalling a check that is already settled (closed) by its number opens it on the order screen as if it could still be edited. Nothing tells the cashier that it is closed. Closed checks should open for viewing only, with a clear notice, and FINISH ORDER should never be able to change or rewrite them.

Today frmMenu::recallCheck copies the stored check's table, guests and customer id into check_, remembers the stamp, fills orderInfo, then shows the check. It ignores whether the stored check is closed, so the screen treats a settled check like any open one. The order state needs a view-only flag set from stored->closed. I can then post a notice through setNotice right after showCheck, saying that check N is closed and is for viewing only. I keep the refusal itself in the finishing path rather than blocking the recall, so the cashier can still look at the lines.

Elsewhere, FINISH ORDER has to check viewOnly and show a message without writing anything. The service layer should also refuse to rewrite a closed or voided check, even with a fresh stamp. A test should recall a settled check by number and confirm that viewOnly is true. After adding an item and pressing FINISH ORDER, it should confirm that orderFinished does not fire, exactly one message appears, and the stored stamp and lines are unchanged.